When a stored recipe came from an import whose source said what it makes, such as "makes 36 cookies", the stored-recipes screen still shows a generic "makes N servings" under the picture. It should show the recipe's own wording wherever the import kept it, and the usual servings line otherwise.

Right now showChosenRecipe builds the serving caption itself, as "makes " + view.servingsText + " servings". It ignores anything an import saved at the start of the directions. StoredRecipe::source already parses that saved header, including the makes field, so the wording exists but never reaches this screen. I don't want to parse the directions here. Instead I'll call a static StoredRecipe::makesText(name, servings, directions) and keep the logic in the exchange code, where the labels live. That helper probably uses makesLine: it returns "makes " plus the decoded makes text when one is present, and otherwise falls back to "makes <servings> servings". Passing the recipe name as well lets it read the stored record if it needs to.

The screen only needs one more include, core/exchange/storedrecipe.h. Tests should pin down three cases. First, a recipe with a makes header shows "makes 36 cookies". Second, one without a header keeps "makes 4 servings". Third, a directions text that only has a categories line, or only starts with a description, still falls back to servings.